Before it switches an update in, the updater makes a second pass over every staged file only to flush its data to the disk. That pass reopens each file for writing and briefly clears the read-only attribute on package files that carry it. It also gives the switch an extra way to fail. The switch should be able to count on the staged files already being on the disk once the package is unpacked whole. Several status, log and failure texts are also wordier than needed and should be shorter.

Right now `switchUpdate` begins by walking `folders.staging` with `FlushAll`. That visitor calls `flushFile` on each staged file, and the Win32 `flushFile` opens the file with `GENERIC_WRITE`, calls `FlushFileBuffers`, and clears and restores `FILE_ATTRIBUTE_READONLY` around that. If any file fails, `switchUpdate` returns `SwitchResult::NotFlushed`, and `StagedUpdate::settle` maps that to removing the staging tree and returning `UpdateNotStaged`. The flush guarantee itself still matters: once the commit mark exists, the staged files are the only copy of the new version. I want that guarantee to be a precondition of the switch instead of a step inside it. The header comment for the switch will state that the staging folder is unpacked whole with its files' data on the disk. The place that writes the files can probably flush them as it writes, which I still need to confirm and wire up there.

This lets me delete `FlushAll`, `flushFile` from the `UpdateFiles` interface, its Win32 and fake implementations, the `NotFlushed` enum value, and the `NotFlushed` case in `settle`. I need to check every other switch on `SwitchResult` for a leftover `NotFlushed` case. The remaining cases in `settle` stay as they are.

While I'm in these files I'll shorten the texts. `kStatusWaitingForInstaller` drops "to finish". The lock, unpack, cleanup, undo and recover log lines become terse, and the unpack, cleanup and recover ones name App.old or App.new directly. The field results for not committed, not rolled back and busy, and the failure messages for not rolled back and busy, get shorter wording.

Tests that used the fake's `flushFile` to force the not-flushed path have to go. The remaining tests should still confirm that a held lock times out with `false`, and that a switch still marks, moves the files in and cleans up.